File dialogs hand their file system models to a background thread, which frees them later. Today nothing outside that thread can tell whether any of those models are still waiting to be freed. Tests, and code that runs at shutdown, need a way to ask how many handed-over models are not yet freed, so they can wait for the disposal work to finish before they check or exit.

When a dialog is disposed, each QFileSystemModel is moved to the Disposal thread. That thread pulls objects off m_queue under m_mutex, deletes them, and on some builds calls malloc_trim(0) to give the heap pages back. Nothing counts this work, so there is no way to know when it is done. Checking whether the queue is empty would not answer the question. A model is not queued at the moment it is moved; it is queued only after its pending sort timer fires. After it leaves the queue it is still being deleted and trimmed. So I count from the handover instead. dispose(QFileDialog*) calls an expect() that increments a std::atomic<int> just before moveToThread. The thread's loop decrements it after the delete and the trim.

The counter is atomic, so reading it takes no lock, and any thread can poll it. I expose it as a static CommonDialog::modelsBeingFreed(), which keeps the Disposal class private to this file. Its declaration in the header still has to be added. A test should close a dialog and read a nonzero count right away, then see the count reach zero once the thread has run. That proves the count covers the timer delay and the delete, not only the time a model spends in the queue.